The stats-record and stats-item commands count only one year's document. Users comparing years have to run them once per file and line up the results by hand. They should accept extra documents of other years with --with, count the same month-and-day range in each, and label each line with its year.

Both statistics commands, and probably other commands that take "FILE FROM TO", each parse their own dates, read the document into an AppState and work out the row range. A --with option has to repeat the reading step for each added file. Copying that logic again would spread the date form, the error messages and the date-order check across several places. So I am moving the shared pieces into the command-line helper header. These are parseIsoDate, which accepts only a strict YYYY-MM-DD and returns an invalid date for any other form. There is also dateUsage for the usage text, loadStore, which reads a document and sets the current date to today, and openRange, which returns 0 or an exit code. I only need a forward declaration of AppState in the header, and QDate has to be included.

The edge cases I need to get right are these. A date in the wrong form is a usage error, and it is caught before the file is touched. FROM after TO is a failure with its own message, and it is only checked after the document has loaded. The rows come from rowOfDate against that document's base year. The stats declarations and the help text also need updating. Tests should pin down that malformed or impossible dates are rejected, along with the exit codes and the year-labelled output order, oldest year first.